The window test for the overlay menu covers the menu following the window into fullscreen and the pointer choosing the row. It does not yet spell out that a menu opened again right after a quick close starts afresh. That case matters when the player's keys and pointer land faster than one session iteration. Everything xdotool sent is then already queued when the next iteration looks. The reopened menu must open at its root on "Resume". It must not open on the row the pointer went to, nor on the page behind the row clicked.

The reopen test drives the session through stages. Those stages are Focus, Close, Closing, Reopen, Reopening and Reopened. Between stages it calls wait_for_menu, which resets waited_ once menu_open() matches the wanted state. Otherwise it keeps counting until kKeyIterations runs out and records a failure. Today that bound is 40, and the comment says it is the time the key needs "to reach the session". That wording treats the iterations as delivery time.

The script runs xdotool on the session's own thread and waits for it to finish. So the key is already in the X server's queue before the next iteration looks. The iteration count is therefore no longer a delivery budget. It is only a guard against hanging. I want the comments to say that. I will raise kKeyIterations to 200 so a slow machine never trips the guard, since a passing run returns early anyway. The class comment should explain that this setup imitates a hand quicker than an iteration. The pointer motion and clicks for the old menu must be dropped when the new menu opens, not applied to it. The file header should also mention the reopen case. The wait_for_menu comment still says it returns false, so it needs to describe going on to `next` instead.

The behaviour itself probably lives in what the menu drops on opening, and a parts test may exercise that separately. This test should pin down the result in a real window. After a quick close and reopen with input still queued, the menu is at the root with "Resume" selected. That must hold for each ReopenCase, whether the stale input was a pointer move or a click into a row.